When the game starts on a machine with no display, SDL quietly falls back to a headless video driver. The game then runs where nobody can see it instead of reporting the problem. Startup should fail clearly when no display can be opened, unless the user explicitly asked for a headless driver through SDL_VIDEODRIVER. Callers should also be able to tell a missing display apart from a missing or unusable OpenGL library.

Right now InitVideo returns a plain bool. It fails only when SDL_InitSubSystem fails, when SDL_GL_LoadLibrary fails, or when the loaded library lacks glClear or glViewport. If no display opens, SDL can still succeed by choosing its "offscreen" or "dummy" driver, so the game carries on drawing into nothing. The bool also merges two different failures into one. I'll replace it with an enum, Ready / NoDisplay / NoOpenGL, so callers can say which one happened. After SDL starts, I compare SDL_GetCurrentVideoDriver against those two names. That counts as NoDisplay only when SDL_VIDEODRIVER is unset or empty, because someone who names a headless driver on purpose (tests, CI) should still get it. On that path I set *why to a clear message and shut the subsystems down again, matching the other error paths.

Every caller has to switch from truthiness to comparing against VideoStart::Ready. The drawing test fixture needs this so it still skips when video is unavailable. The main entry point probably also wants distinct messages for the two failures, and that still needs a look. One thing a test should pin down: with SDL_VIDEODRIVER=dummy set explicitly, the result is not NoDisplay.